When the deadlines screen finds imminent deadlines, it only swaps the indicator picture and enables "OK". Nothing is heard, so the reminder is easy to miss. The screen should play the chime shipped with the program once, each time it shows imminent deadlines. It should stop the chime when the screen closes. If the sound file cannot be loaded, the screen should stay quiet and show no message. The tests must be able to check all of this without real audio.

The file I'm changing is the test support that installs doubles for the UI services: messages, file dialogs, shell, printer, and the modal runner. The screen will get its sound through a new MediaPlayer service in Services. Tests would otherwise hit the real desktop player, which is slow and noisy and tells them nothing, so I need a fake. FakeMediaPlayer records each request as a string: "load FILE", "play" or "stop". That lets a test compare the whole sequence with one QCOMPARE. The interface allows the load answer to come at once or later from the event loop. The fake answers at once with a `loads` flag that defaults to true. That keeps tests synchronous and still lets them simulate a file that won't load.

UiDoubles owns the new double the same way as the others. It creates a raw pointer, hands ownership to Services::setMediaPlayer in the constructor, and resets the player to nullptr in the destructor so the production one comes back. The tests should pin these cases down. An imminent archive gives exactly load of the program-path chime followed by play. Empty, later and unreadable archives give no calls. Closing the screen adds stop. With loads false, only the load is recorded, no message is shown, and the indicator still reads present.